When the network under an open connection goes silent (packets dropped, no reset), the next statement hangs for the operating system's TCP timings, about a quarter of an hour, before it fails. A close that meets a silent server also cannot be broken off from another thread, the way a running statement can. I want a silent network to end the connection after the same number of seconds as ConnectTimeout, with a network error, while a slow but reachable server is still waited for. I also want a pending disconnect to be abortable by the global break-off, without touching an attachment already released.

Today `Attach` just calls `attachDatabase` on the dispatcher and returns the attachment. `ConnectTimeout` only limits that call, through `AttachWithin` and `Fb::CallWithin`. Once the attachment exists, nothing limits how long the client's socket waits on a peer that has gone quiet. Unacknowledged data and unanswered keep-alives then run on the kernel defaults, and a statement sits there for many minutes before it fails. The client library keeps the socket to itself, so I can't set options on it through the API.

My plan is to take a snapshot of the process's socket inodes just before `attachDatabase` (`Net::SocketInodes`). Right after it returns, `Net::BoundSilence` gets that snapshot and the number of seconds. Any socket that appeared during the attach belongs to this connection, and those get bounded so silence ends them after that time. `Attach` gains a `silence` parameter. `AttachWithin` passes its `seconds`, so `ConnectTimeout` serves for both the connect and later silence. The untimed path passes 0, which leaves the system timings alone. The doc comment on `ConnectTimeout` needs to say this. One risk: another thread opening a socket during the same window would be picked up too. That seems tolerable, but it is worth a look in the helper. `BoundSilence` does not run when the attach throws, which is harmless because no new socket of ours stays around.

The second problem is the close. `detach` removes `this` from `g_open` and clears `m_attachment` under the mutex before calling `Detach`. So `BreakOffConnections` can never reach a disconnect that hangs on a silent server. It also can't simply be left in the list: `BreakOffConnections` reads `db->m_attachment`, and the detach may release the attachment while a cancel is running on another thread. The timed path already guards against that with an `addRef`/`release` pair around `CallWithin`, but only for its own cancel.

I'll change `g_open` to hold pairs of database and attachment, and have each entry own a reference. `attach` calls `addRef` and pushes `{this, att}` under the lock. `BreakOffConnections` then cancels `open.att` and never reads the database's member. `detach` takes the pointer with `std::exchange` and runs the detach, timed or not. Only after that does it erase the entry by `db == this` under the lock and drop the reference. The local `addRef`/`release` in the timed branch goes away, because the list's reference now covers the whole detach. Any break-off that lands during the close sets `m_brokenOff`, so `detach` reports no error, the same as the time-up path. I still need to check `Reattach` and anything else that touches `m_attachment` or `g_open`, so that every listed entry is matched by exactly one release.

Some cases need care. A break-off racing with the final erase is serialized by the mutex, and the reference outlives it. After `DetachQuietly` has failed and released the attachment, the list's extra reference still keeps the object valid for `CancelQuietly`. The reference taken in `attach` must happen before the push, under the same lock, so a concurrent break-off never sees an entry without its reference. The `<set>` include is needed for the snapshot type.

For tests, a relay that drops packets should show a statement failing with a network error within about `ConnectTimeout` seconds rather than minutes. The relay needs to report how many connections it is holding, so the test can tell when the stall has taken effect. After a lost connection is replaced, the process's open TCP socket count should come back to the baseline plus the new connection, plus the relay's two when going through it. That shows the old socket was actually let go. Finally, a disconnect stalled by the relay should return once `BreakOffConnections` is called from another thread.